A DNA record object currently does too much. Besides holding a title and packed cells, it owns an input stream, a conversion table, an output stream, an output format, a current column, and the read and write logic. That makes the record hard to treat as a plain value. Copies carry stream pointers, Revert has to promise it keeps I/O settings, and tests have to configure streams just to inspect cells.

I want the record to be only data. Reading FASTA input and writing cells with a given format should live outside it. The record-level tests should follow the new split.

Today NucDNA reads itself through Read() after SetInputStream and SetConversionTable. It writes itself through Write() or WriteSegment after SetOutFormat and SetOutputStream. It also tracks its own output column. In this test file, WrittenWithBlanks has to take a non-const NucDNA only so it can set a format and a stream on it. The Revert test checks that the output format (LineWidth 3, Uppercase) survives Revert. It also checks that the input stream survives, so that target.Read() still yields ">next". The copy test uses one NucDNA both as the reader and as the record it reads.

The header is being reduced to title, cells, Revert and ExcessDegeneration. Reading moves to a FastaReader that fills a NucDNA passed to Read, which returns a bool. Writing becomes free functions: WriteCells takes the stream, the format, the record, a cell range and a caller-owned column. It validates the range against the record's own SequenceBegin and SequenceEnd. I could keep thin forwarding members on NucDNA, but then the record would still need stream and format state. That is exactly the coupling I want gone. Passing the column by reference keeps the "continue the current line across calls" behaviour without storing it anywhere.

In this file, WrittenWithBlanks can take a const NucDNA. It builds a format with DropBlanks false, starts the column at 0, and calls WriteCells over the whole sequence. The Revert test loses its output-format half, since a record no longer has a format, and becomes KeepsInputSettings. A FastaReader with the NoDeg2 table reads into target after target.Revert(source), and the title should be ">next". Strictly, this now shows that Revert leaves the reader untouched and that the reader can refill a reverted record, which is the point of the split.

The copy test should use a FastaReader plus a separate record. It copies and assigns the record after the first read, then reads ">b" into the same record. The copies must still have their own SequenceBegin, title ">a", cells "0 A C1 G", and 3 letters. This pins down that the bounds point into each copy's own cells, even when the original buffer is refilled. The writer tests move into their own file and now use a plain column variable instead of dna.Column(). Other callers of Read, Write and SeekNextDNA probably need updating too, and still need a look.